The strict UTF-8 ⇄ UTF-16 conversion for names exists only inside the Windows file system code. It cannot be tested on its own, and the Windows build is the only thing that exercises it. Name folding has its own separate, looser decoder. That decoder knows only two- and three-byte sequences and does not reject overlong forms or encoded surrogates. The two can disagree about what a name is. I want one strict conversion that both places share, and a platform-independent rules test that pins down its edges and its refusals.

Today ToWide decodes UTF-8 by hand. It refuses lead bytes outside the valid ranges, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, values above 0x10FFFF and encoded surrogates. AppendUtf8 goes the other way: it joins surrogate pairs and writes a lone surrogate in its three-byte form, so such a name can be listed but its copy fails when ToWide refuses it. ForEachFoldedByte in the name folding code has a third decoder. It accepts leads 0xC2–0xDF and 0xE0–0xEF, checks only that continuation bytes are present, and passes everything else through byte by byte. So an overlong three-byte sequence gets decoded and then re-encoded in a different, shorter form, and an encoded surrogate is decoded as though it were a character. The decoders disagree, and the strict one lives where only Windows can test it.

I plan to move the conversion into one small header shared by both. It will hold a strict single-character decoder (DecodeUtf8) and an encoder for one code point (AppendUtf8). On top of those go the whole-string conversions Utf8ToUtf16 and AppendUtf16AsUtf8, using std::u16string so the code is not tied to wchar_t. ToWide becomes a thin wrapper that copies the result into the wstring. AppendUtf8 over a wstring should probably delegate the same way, though that still needs a look. Folding then asks the strict decoder for each non-ASCII character. It folds that character and encodes it again, and any byte the decoder rejects is emitted unchanged. This also lets four-byte characters go through the same path instead of being split into single bytes.

The edge cases are the boundaries of every sequence length. These are 0x7F/0x80, 0x7FF/0x800, 0xD7FF and 0xE000 around the surrogate range, 0xFFFF/0x10000, and 0x10FFFF, both as pairs and as UTF-8. Lone surrogates, high or low, with a valid pair between them, must survive UTF-16 → UTF-8 and be refused UTF-8 → UTF-16.

The test goes in the rules tests. A table gives rows of UTF-8 against UTF-16, plus a flag for the lone-surrogate row that converts in only one direction. Each row that converts both ways checks that Utf8ToUtf16 overwrites its output rather than appending, and each row checks that AppendUtf16AsUtf8 appends after existing text. A second list of invalid inputs, each placed after a valid prefix, must all be refused. The list covers a stray continuation byte, a C1 lead, truncation, bad continuations, overlong E0 and F0 forms, encoded surrogates, a value above 0x10FFFF and an F5 lead. The existing folding test should still pass unchanged.